The text dump of cells and voices builds its lines by chaining temporary strings with `+`. Those expressions should build each line in place instead. This keeps the code clean under the project's string-handling warnings and checks. The dumped text must stay byte-for-byte identical.

In `testo_celle`, when the field is "oggetto", the line gets a space and the object name from `nome_oggetto`. This is done by adding `" " + std::string(...)` to `riga`. In `testo_voci`, runs of empty voices are summarised in `vuote` with one long expression. It chains a conditional ", " separator, `std::to_string(k)`, and a conditional "-end" suffix. Each `+` creates a temporary string. Mixing a ternary of string literals with `std::string` sums is the kind of code that probably trips a compiler diagnostic or a string-concatenation lint. The test helper `linea_con` has the same pattern and gets the same treatment.

I'd rather not reach for a stream or format call. Appending directly keeps the cost and the meaning obvious. For `vuote`, I split the expression into three steps. Add ", " only when `vuote` is already non-empty, then add the start index, then add "-" and `fine` only when `fine > k`. A test should pin down that a single empty voice prints alone and that a run prints as start-end. It should also check that several groups are comma-separated with no leading separator, and that the object name still follows a single space.